Reading pixel data from a big-endian explicit VR file with 32-bit samples does not reproduce the values that the same dose grid gives when stored little-endian. pydicom ships rtdose.dcm and rtdose_expb.dcm, which hold one 15-frame, 32-bit RT dose grid in the two byte orders, and it reads identical values from both. Our image source should do the same: whole frames and partial reads starting at an offset inside a frame should come back byte-for-byte equal to what the little-endian file yields. Dose grids are often 32-bit, so this matters.

The image source binds to a loaded data set, describes the image, and returns frames through ReadFrame(frame, buffer, offset, length), with zero length meaning the whole frame. For big-endian transfer syntaxes the pixel bytes have to be swapped to host order. I suspect the swap is only right for 16-bit words, or that it assumes reads start on a sample boundary. In either case 32-bit samples come out scrambled. Whoever fixes the swap has to confirm both points in the reading code. A swap keyed only on bitsAllocated, not on the VR, is probably the right model, since pixel data in OW still carries 32-bit samples that need four-byte reversal.

Partial reads are the subtle edge. An offset inside a frame can land in the middle of a sample. The source then has to read whole samples covering the requested span, swap them, and return only the requested slice. Swapping the raw slice on its own would misalign it. The frame bytes size and the frame count come from the description and must be the same for both files. The frame loop also has to stay correct across all 15 frames, so the per-frame offset into the pixel data must be computed in bytes, not in samples of the wrong width.

The test loads both pydicom files from the system pydicom data folder, after first installing the built-in tables. It asserts bitsAllocated is 32 and that there are 15 frames. For every frame it compares the full ReadFrame output from each file, then reads 12 bytes at offset 8 from the big-endian file and checks them against the same span of the little-endian frame. Offset 8 and length 12 are multiples of 4, so that partial read stays aligned to whole samples. A `SCOPED_TRACE` names the frame on failure, and both sources are closed at the end. `<algorithm>` is needed for `std::equal`.